All of the desktop program's headers sit in one flat namespace, so an include like "Log.h" or "StartFrm.h" gives no hint of which layer it belongs to. Every include of project headers across the program, its tests and its tools should be written with its layer (app, forms, workers, core, cli) in the path. That way dependencies read clearly and same-named headers cannot collide.

Right now this file, a small program that sits next to kelmconverter, includes AnalyzeErrorsFrm.h, KelmConverterApp.h, KelmConverterMainWin.h, MessageBox.h, StartFrm.h, VideosFoundFrm.h and WorkManager.h by bare name. That only works because every source directory is probably on the include path. I'm moving to paths rooted at the source tree. The app object, main window and message box go under app/, the pages go under forms/, and WorkManager goes under workers/. I'm keeping the headers in place and qualifying the includes, rather than adding more include directories, because extra directories would keep the ambiguity that the layer prefix is meant to remove.

This has to be done the same way everywhere. That covers the main window, the app, main, the forms, WorkManager, ProgressPrinter, the test support helpers and the benchmark and render tools. Generated ui_ headers and test-local headers such as AppTestSupport.h, Wait.h and Mp4Check.h keep their bare names. The build files probably still need a look so that the source root is on the include path. The check is simply that every target builds and the existing tests still pass.